When a FLAC input ends cleanly at a frame boundary but its header promises more samples, the render tool should stop and say so. A file cut off during copying or download looks exactly like this. Today only damaged bytes inside a stream are reported by frame number. A cut-short file probably goes unnoticed and renders a shorter output. The wanted outcome: exit code 1, no output file, no temporaries left behind, and a message saying the input is cut short and giving both the promised and the actual frame count.

Today the FLAC test covers only one failure: flip 64 bytes in the middle of an encoded file and check that the tool exits with 1, prints "damaged FLAC stream at frame", writes no output and leaves no temporaries. That case fails loudly because the frame CRCs break. A truncated file is different. If it is cut exactly between frames, every frame that remains decodes cleanly, so a decoder that only reacts to frame errors just reaches end of stream and reports success. The only evidence of loss is the total sample count in STREAMINFO. The reader has to compare that count with what it actually delivered and refuse when the count is short.

To test this I don't want to cut the file at a precise frame boundary, because that needs a parse of frame headers. It is simpler to leave every frame intact and raise the header's promise. The STREAMINFO body starts 8 bytes into the file, after the "fLaC" marker and the 4-byte metadata block header. After the block-size and frame-size fields, the next 8 bytes pack sample rate, channels, bits per sample and the 36-bit total. Reading those 8 bytes as a big-endian 64-bit value, adding 4096 and writing them back changes only the total, since no carry can reach past 36 bits at these sizes. The header then promises 52096 frames while the stream holds 48000, which is the same shape as a file cut at a frame boundary. The MD5 signature is left untouched, so the check must be on the count, not on a later signature mismatch, for the message to come out as expected.

Both the damaged case and the new one should end with the same contract: exit code 1, no out.wav, and an empty temporaries list. So I fold them into one table of name, bytes and expected message. The loop rewrites the same flac file for each case and uses SCOPED_TRACE so a failure names its case. The test name should widen from damaged-only to damaged-or-cut.

The test should pin the whole message, "is cut short: its header promises 52096 frames, the input holds 48000". That catches a reader that notices the shortfall but reports the wrong numbers or the wrong wording. It also has to confirm the partial render is discarded rather than renamed into place. The reader change that makes this pass still needs a look. It probably belongs where the decode loop ends, after all frames have been counted.